The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `setMatch` call and the `shows.txt` byte comparison in the card report tests. Others are wrapped where the formatter would join them. Long expected-output lists pack several entries per line. Header includes and using-declarations elsewhere are out of order. I want the test files brought into line with the formatter so that a format run over them changes nothing. No test may change meaning. Mixed hand formatting makes diffs noisy and hides real changes in review.

Right now the card report tests mix styles. In `FullCardPrintsTwentyOneLinesInOrder`, the `setMatch` call puts its first three arguments on one overlong line. The `expected` vector groups each match's result line, finish line and blank separator three to a line. In `RunsOfTheSameCardDifferOnlyInTheirRatings`, the `for` loop over `runs` puts its body on a separate line even though the whole statement fits on one. `EveryRunWritesItsOwnRatings` has an `EXPECT_EQ` with a long byte-string literal that overflows. None of this is a behaviour problem. These are simply lines the formatter would rewrite, so any future edit picks up unrelated churn.

The fix is to run the project's formatter over these files and accept its output. I won't hand-wrap lines or fence regions off from formatting. Hand-wrapping drifts again, and exemptions mark code as special when it isn't. The formatter breaks `setMatch` after the second argument. It puts the `expected` entries one per line, because the packed layout doesn't match its rules. It joins the short `for` loop onto one line. It moves the long literal onto its own continuation line aligned with the open parenthesis. The other test files get the same treatment: long `EXPECT_EQ` calls wrap, aggregate rows in `kRuleCases` split per field, and the content tables repack into aligned columns.

Content has to survive byte for byte. The `"\r\n"` sequences in the expected file contents must not change, and neither must the trailing spaces in ratings lines like `"Korvax  5.81472367048264 "`. Adjacent string literals in the proposal text must still concatenate to the same sentence. The formatter only moves whitespace between tokens, but I'll scan the result to make sure no literal was split or merged. Include sorting is the one part that isn't purely cosmetic. In the storyline test, `storylines.h` now comes before `proposals.h`. That only works if each header is self-contained, so that ordering needs a look. The `using` declarations being sorted, with `Wrestler` moving to the end, is harmless.

No new tests are needed. The existing suites, including the parameterised rule, proposal and refusal cases, should pass exactly as before, since no value, index or expected string changes. Running the formatter a second time should be a no-op, which shows the files have settled.